The widget gallery shows the shared widgets so their look can be checked, but it has nothing for a value that is still loading or has failed to load. Anyone reviewing the look of the asynchronous states has to provoke them in a real page. The gallery should show a loading example and a failed example next to the existing empty-hint example.

Today widgetGallery() lays out the switcher, the money field and the rest on a grid, and puts the EmptyHint on row 2 across all three columns. The window is resized to 960 by 520. To make room, I narrow the hint to the first two columns. The third column of that row gets a small vertical stack with two AsyncView instances. Both use the same builder, which turns an int into a QLabel.

For the states I use two Provider<int>s built with no initial value and parented to the gallery widget. One stays untouched, so it presumably shows loading. The other gets fail() with a database-locked message. I rely on this rather than a real watcher so the gallery has no database dependency. I grow the window height to 560 to fit the extra row content. I include the provider and async_view headers. A quick check should confirm that the gallery builds and that both views render their state rather than the builder's label.